Today the sync server writes a station's agreed stamp to the store every time that stamp changes. Every station agrees on each row that any other station changes, so with many stations online each edit becomes a flood of small link writes. Those writes should not happen one by one while a station is online. Nothing should be lost when the station goes offline or when the server stops.

Right now StationKeys::Agree interns the new stamp into entry.agreed and then calls store.WriteLink at once, one write per entry. With a thousand stations, one edit at one station leads to an agreement at every other station, so the store gets that many writes. The stamps are already in memory in each station's LinkTable while it is online. My plan is to mark the entry with an unsaved flag and write all flagged entries later in one Begin/Commit. That write happens when the station's last connection closes in Close, before m_links.erase, and in a new destructor for every station still held. LinkTable needs mutable access to its entries to clear the flags. Callers must not touch the keys, because the vector is sorted by station key. If a crash loses one of these stamps, the only effect is that a later change made on both sides counts as a conflict, so holding them in memory is acceptable. Link creation still writes at once.

A test should have two stations agree on a row changed by one of them. It should check that the store holds the stamp for A after A's connection closes, and for B after the core is destroyed. I am also trimming buffer sizes and making the notify pacer's longest wait grow with the number of stations online.